The two simulators each parse the same run options on their own: epochs, hours, rate, satellites, seed and output path. Each keeps its own copy of the defaults, the hours-to-epochs conversion and the range checks. The copies already list the options in different orders, and any future fix or new limit has to be made twice and can drift. Both tools should accept these options the same way and reject the same out-of-range values, with each tool keeping only its own extra options.

Today each simulator has its own Options struct that repeats epochs (default 60), hours (-1 meaning unset), rate 1, satellites 0, seed 1 and out. Each also has a ParseOptions loop with a local lambda that matches argv[i] and steps i onto the value. After parsing, both turn hours into epochs with lround(hours * 3600 * rate). Both then check epochs >= 0, rate in 1..1000, and satellites either 0 or 12..24. One tool also checks acquire and week ranges. The other checks that whole-seconds is only used at rate 1.

I'll move the shared fields into a base struct in the shared simulation header, next to Random, and have each tool's Options inherit from it. The lambda becomes a free OptionValue function that takes i by reference, so tool-specific options can use it too. TakeCommonOption consumes one shared option and reports whether it did, so each loop can `continue` and then try its own flags. FinishCommonOptions does the hours conversion and the shared range checks, and each tool ANDs its own checks onto it. Inheritance keeps existing `o->epochs` style accesses working, which is less churn than a nested member. The header now needs cstdlib and cstring.

Edge cases stay as they were. An option given as the last argument with no value returns nullptr, so it falls through and parsing fails. Hours given as 0 still gives zero epochs. The hours conversion must run before the epochs check, as it did before. Tests should pin down that both tools accept and reject the same values for the shared options, including satellites at 11, 12, 24 and 25 and rate at 0 and 1001. They should also check that hours overrides epochs and is scaled by rate, and that --week, --acquire, --nmea and --whole-seconds still parse in their own tools.